Native tables such as the timer table are written as raw brace initialisers, where a magic number in the third slot (-1, -2, and so on) encodes the row kind. They are easy to get wrong and hard to read. Each row should state its kind by name, with no change in behaviour.

Today timerTable has three kinds of information in one positional form. The first row is a type declaration for "Timer", written as a null name, 0 and -1. The function rows for timerStart and timerStop wrap the function pointer in NATIVE_FN and then give the arity. A reader has to know that -1 means "type" and that a non-negative third field means "function arity". Other tables use -2 through -5 for constants, fields, constructors with an argument and bare constructors. Nothing stops someone from mixing up a code or the slot order.

I'll rewrite the timer rows with the kind-named row macros NATIVE_ROW_TYPE and NATIVE_ROW_FUN. The same conversion runs across the other native tables at the same time. The signatures, arities and type arity 0 stay exactly as they are, so timerInit needs no change. If the new macros do not expand to the same rows the old initialisers produced, registration breaks. A test that feeds compilerAddNative rows of every kind through the macros should pin that down.